Two grid options do nothing in the in-place editor today. With MouseActions.CaretPositioning on, the click that opens a cell editor should put the caret at the character under the mouse; instead, the caret ends up wherever the editor's normal entry places it. With Navigation.AdvanceAuto on, filling a cell's edit mask completely should end the edit as Enter would, so users can type masked values without pressing Enter. Both should also work for the combo editor's text where that applies.

The in-place editor sets up its selection in its OnEnter handler, currently `Entered()`. That handler can select the first character for ImproveMaskSel, but it knows nothing about the click that opened it. `KeyPress` inserts the character, moves the caret and runs lookup completion, and then stops. The grid needs to remember the left click that is opening an editor. I will record it in `MouseDown` with a `RestoreOnExit`, so the flag is set only while the base `MouseDown` runs, and only when CaretPositioning is on. Editors then claim the point once through `TakeEditClick`. The point is in grid client coordinates. The in-place edit subtracts its own `Left()`/`Top()` and asks the line edit for `cursorPositionAt`. `ShowEditorControl` does the same for the combo's line edit, mapping through the cell rect. Because the edit needs `Left()` as a position, the existing `Left()` focus handler clashes with that name. I am renaming both handlers to `FocusArrived`/`FocusLeft`, and the header changes with them. The click is handled after the ImproveMaskSel selection, so a real click wins over it.

For auto-advance I synthesise a VK_RETURN through `KeyDown` instead of ending the edit directly. That way AdvanceOnEnter and the normal commit path apply unchanged. "Filled" only makes sense with a mask. Without one, every key would end the edit. So `AutoAdvanceDue` counts the mask's positions up to the first ';', skipping '!', '<' and '>' and treating '\' as an escape for the next character. It requires at least that much text, no space in the text, and the caret at the end.

A test should check four things, the fourth being that the column widens to the typed text. A click near the left of a wide cell must open the editor with no selection and a small caret offset. ImproveMaskSel must still select the first character. Typing into an unmasked cell must not advance, while the last digit of "000;1;_" must move to the next column.